The converter can write a model whose nodes nest deeper than the engine reads. The engine reads the root records and at most 32 levels below them. When a scene nests deeper than that, the converter writes the file anyway, and the engine silently loses part of the model. The converter should refuse such a model in the same way it already refuses one with too many meshes. It should say how many levels the model's nodes nest and what the engine's limit is, so the user can fix the source scene.

Today `finishOutput` places the nodes and then asks `refusalOf(writer)` whether the engine can read the whole model. That check looks only at counts held on the writer, such as `meshNames` against `kMaxMeshes`. Nothing looks at how deep the written node records go. Deep trees also become more likely now: node parsing accepts a tree that climbs back up any number of levels, and each further `<instance_geometry>` of a node is placed by a child of that node. A deep tree would therefore be written without any complaint.

Only the writer's node output can answer the depth question, so `refusalOf` needs the root and the `Placements` from `placeNodes`. I will count levels recursively. A node missing from `placements` is not written, so it counts as 0. A written node counts 1 for itself, plus the largest of two things: one extra level if its entry in `w.parts` is non-empty, since those part records sit a level below it, and the depth of any written child. The root is not counted itself; I take the maximum over its children. The limit is 33, meaning the root records plus 32 levels below, and anything above 33 is refused. I check depth before the mesh count so the depth message wins when both fail. The existing path then calls `abandonOutput`.

I could cap or flatten the tree instead of refusing. That would quietly change the model, though, and refusing matches how the other engine limits are handled. One point still needs a look: I assume the children of an unplaced node are never written, which is why they are skipped. Tests should cover several cases. A tree exactly 33 levels deep is written, and one at 34 is refused with the levels message. A leaf with parts adds a level. Depth takes precedence over the mesh-count refusal.